CMYK photos, such as Adobe-style CMYK JPEGs that carry an embedded ICC profile, are not shown with their true colours today, because the colour-matching code only understands RGB profiles. They should be converted faithfully through their own CMYK profile into the default RGB space, so they look as their profile means them to.

Today the colour-matching header offers only RGB paths. `isRGBProfile` opens a profile and accepts it only when its colour space is RGB, and `matchPixels` converts 32-bit RGB images between two RGB profiles. A picture decoded as CMYK has nowhere to go through its own profile. So I am declaring two functions here. `isCMYKProfile` lets the reader tell a CMYK profile, for instance one put together from a JPEG's APP2 chunks. `cmykToRGB` takes raw four-byte CMYK samples, packed rows without padding, plus a flag for Adobe's inverted samples, where 255 means no ink. It returns opaque RGB32 in the default RGB profile's space. I use a plain byte array and a QSize rather than a QImage because QImage has no CMYK format I can count on, and decoders hand back samples anyway. The result is null when the profile is not CMYK or no transform can be built. Since the function takes a QSize, I need to include it here.

In the implementation, the profile opener that doesn't check colour space has to move out of the anonymous namespace and sit above these functions. lcms2 writes only the colour bytes, so I fill the image opaque first. I also reject an empty size and sample data shorter than width × height × 4. The tests should check that a CMYK profile is recognised and an RGB one refused. They should also check that cmykToRGB returns null for an RGB profile or short data. Finally, plain and inverted samples of no ink should both come out near white and opaque.